The graphics generator writes pictures at bare (group, index) number pairs. The client looks up the same pictures through its own named addresses. The two sides can drift apart without anyone noticing. I want the generator to place pictures at the client's named addresses, so a picture always lands where the client reads it.

Right now ResourceWriter::Add takes a raw group and index, plus an optional name and compress flag. It builds a ResourceEntry, and the entry overload rejects a duplicate key or a pixel size that does not match. Generator code probably hardcodes numbers like a group constant and per-picture indices. The client side now finds pictures by an assets::PictureAddress, so both sides should share that header. I will include assets/AssetAddresses.h and add an Add overload that takes a PictureAddress and an Image and forwards the address's Group and Index. The overload leaves the name and compress flag at their defaults. I am adding it next to the numeric form rather than replacing that form, because other callers probably still pass numbers or need a name or compression off.

Callers in the generator files should move over to the named addresses, using something like a namespace alias for brevity. The duplicate check in Add(ResourceEntry) stays as it is, so two names that resolve to the same pair still throw. A test should check two things. Adding by address gives the same entry as the numeric call. Adding one address twice throws the "added twice" logic_error.